When the settings file cannot be written and the user saves a preset from the popup menu, the program should still ask for confirmation, then report the failed write with an error box and carry on. It must not act as if the preset was saved, so the window title stays unchanged.

The unwritable-file test already shows that ordinary settings writes fail gracefully. They raise error boxes, beep Hand twice and keep ReadInEdit at "/media/card". Saving a preset through POPMENUClick("SAVE_INI1") probably goes down a separate path that does not check whether the write succeeded. It then likely updates the window title as though the preset had been stored. I need to confirm that in the preset-save handler. The fix is to check the write result there, show the same kind of error box as the other write paths, and skip the title update and any other "saved" bookkeeping when the write fails.

I could test for writability before asking the user, but that would skip the confirmation and still leave a gap if the write fails later. So the failure should be detected at the moment of writing. The test sets a known title first. Clicking SAVE_INI1 should then raise exactly two more boxes, confirmation then error, for four in total. The title must still read "Pixbako".